The rpc stats test file does not follow the project's formatting conventions. Its own header is not included first, a table literal is wrapped unnecessarily, and reference declarations bind the ampersand to the name. It should be brought into line so that the formatter and include-order checks stay quiet.

At the moment the rpc stats test lists "rpc/rpcstats.h" alphabetically among the other rpc headers, after "gtest/gtest.h". The usual convention is that a file's related header comes first, on its own, followed by a blank line and then the remaining includes. Putting it first also shows whether that header compiles on its own. In the RpcTrack LevelsAreClampedAndWrittenBack test, the levels initializer is split over two lines even though it fits on one. The range-for uses "const auto &row" where the convention is "const auto& row". These are probably what a formatter run with the project style would produce. I'm reformatting rather than hand-tuning, so the next formatter run leaves the file alone.

Nothing changes in behavior. The table rows stay exactly {0,2}, {4,2}, {5,3}, {99,3}, {100,4}, {999,4} and {1000,5}, and the EXPECT_EQ against RpcTrackLevelFor is untouched. The existing tests should still compile and pass unchanged, and no new test is needed.